The editor dialogs wire their buttons and change signals to handlers through hand-written lambdas that wrap each call in Guard. Every dialog does it a little differently. Some handlers take no sender, some take a QObject*, and one dialog defines its own local helper. The bitmap editor even guards plain accept and reject. I want all the dialogs, starting with the bitmap editor, to follow one uniform convention. Event handlers should take a TObject* sender like the other form handlers, and each connection should read as a single, obviously guarded line. This makes the dialogs easier to read and keeps them consistent.

In the bitmap editor constructor, each of the six connections is a lambda that calls Guard around another lambda. That includes BitBtn1 and BitBtn2, which only call accept() and reject(). The handlers BitBtn3Click, BitBtn4Click, BitBtn5Click and SpeedButton1Click take no parameters. Other dialogs are inconsistent. The cursor editor's handlers take a QObject* and are passed the widget itself. The font editor has a local `guarded` lambda factory. The scroll-bar editor, like this one, has parameterless handlers. The project manager uses QObject* senders too.

The plan is to give every form handler the `(TObject* sender)` shape and connect through one shared `Guarded(this, &Class::Handler)` helper. That helper is probably defined elsewhere. It returns a slot that ignores the signal's arguments, calls the member with a null sender, and runs it under the same guard. This is better than keeping per-dialog factories like the font editor's, because those only fit one handler signature in one class. It is also better than keeping QObject* senders, which no handler but ComponentButtonClick actually reads. For accept and reject I connect straight to QDialog::accept and QDialog::reject, as the cursor editor already does, and drop the guard on them. That guard was probably only there out of habit. I still need to confirm that Guard isn't catching something from an accept() override before I drop it.

In this file, the header needs a forward declaration of TObject, and the four declarations change to take a sender. The definitions take an unnamed TObject*, since none of them uses the sender. SpeedButton1Click still reads SpeedButton1->isChecked() rather than the signal's bool, so the helper discarding the clicked(bool) argument changes nothing. Direct callers must now pass nullptr. That applies to FormShow in the showEvent overrides and to the strings editor calling ClipboardChanged right after connecting.

The helper must accept signals that carry arguments the handler ignores. Examples are clicked(bool), currentChanged(int) and activated(int). A test should check that clicking each of Load, Save, Clear and the stretch toggle still reaches its handler. It should check that an exception thrown in a handler is still reported through Guard rather than escaping the event loop. It should also check that OK and Cancel still close the dialog with the right result.